When a page has a ruled box holding a photograph with its caption and a story set beside it, figure detection throws the whole box away. The lines of the story read as sentences, so the box is taken for a plain prose frame, like an article set in ruled columns or a sidebar, and the photograph panel is lost as a figure. Panels built around a picture should stay figures. Text-only frames, and frames where the only picture is small (such as a drop capital), should still be dropped.

Today, in `region_figures`, `prose_frames` marks each area whose lines read as running prose, and every marked area is dropped from `areas` before anything else happens. The test looks only at the text: the share of prose lines, sentence ends, words and letters per line. So a panel in which a story sits beside a photograph looks exactly like a ruled article frame and loses its figure. What tells the two apart is the picture content, not the text. I plan to keep a marked frame whenever the pictures inside it cover a real share of its area.

I'll add a helper, `pictured_share`. It clips each region's bbox that does not draw as a path to the area, adds up the clipped areas, and divides by the area's size. Path regions are skipped because the rules and the frame itself are paths, and counting them would make every ruled frame look pictured. Overlapping pictures get counted twice. I accept that, since it only pushes the share higher, and a panel already above the bar stays above it. A degenerate area with zero or NaN size returns 0, so nothing is divided by zero.

For the bar I'll use `kFramePictureShare` = 0.1. A photograph takes a large share of its panel. A drop capital in a framed article takes very little, so that frame is still discarded. The keep condition becomes "not a frame, or pictured share above the bar", and it is applied to the full `page_regions`. The existing test, `ProseInARuledFrameIsNoFigure`, should gain a case that reuses the same article text with an image region covering about a quarter of the frame, and that case must stay a figure. The text-only article case must still come out as no figure.